The text, JSON and machine-readable output hosts each keep their own copy of the same logic. Each has code to write a line, notice a failed write, remember the error and errno, and stop writing after that. The text and JSON hosts also each throttle progress updates to once an interval. The copies have already drifted apart, since the machine host tracks no errno. I want one shared behaviour for failed writes and for progress throttling, so all hosts report lost output the same way.

Today the text host's LogLine and the JSON host's Send repeat the same steps. They return early once OutputFailed is true, fwrite and fflush the line, and store strerror(errno) or "write error" along with the errno. The text and JSON host headers each have their own FOutputError and FOutputErrno fields and three accessors, and Run reads them to build the exit status. The throttling is also done twice. The text host's DrawBar uses FDrawn, FLastDraw and a 100 ms RedrawInterval, and the JSON host uses FLastSent and its own ProgressInterval. I'll move the writing into a TLineOutput member that owns the FILE* and its error state. The hosts then expose only Output(), and Run calls Output().Error() and Errno().

Throttling moves to a TProgressThrottle that lets an update through when forced or when the interval has passed. The JSON host needs Reset() when a new maximum is set, so that the first step goes out. The constructor's IsTerminal check has to use the raw Out parameter now. Tests should pin down a few things. Writing stops after the first failure, and the errno is kept. The first and last progress steps always pass, while the steps between are limited to one per interval.